Validating an edit plan that names a very large number of unknown span ids uses far more memory than it needs to. Today the id table stays alive while the whole reply is built. On top of that, each warning record stores its own copy of an id, even though the plan already lists that id. Peak memory during the reply should drop, and the warnings and plan output must stay exactly as they are now.

Right now an UnknownSpan holds the operation index and the IdNum itself, and report_to_json takes the IdTable by const reference. It builds the warnings first, reading each id's text with table.text(u.id), then swaps the unknown_spans vector away, and only after that writes the plan. That means the table, the full warnings array and the plan all exist in memory together. With a million unknown spans, the warnings are the largest part of the reply, so having the table alongside them is a real cost. To fix this I need the warnings to find their id text somewhere other than the table. The plan written to JSON already contains every id as text. So I change the order: write the plan first, then destroy the table, then build the warnings, reading each id from the written plan's span_ids or span_id at the position the record gives.

For that to work, a record has to give a position within an operation's ids rather than the id itself, so UnknownSpan stores operation and position as uint32_t. Plan::id_at maps a record back to an IdNum for warning_messages, which still uses the table. check_span_ids has to record positions. A single-id operation is position 0. It throws length_error when a plan's operation count, or one operation's id count, exceeds 32 bits. report_to_json now takes IdTable&&, so validate_edit_plan passes std::move(table). One edge case: when there are errors and no operations, the plan is written as null, but then there are no unknown spans to look up either. A test should check that warning texts and paths, including those for move, label and compress operations and for repeated ids, come out identical to what the code produces today.